The file dialog code parses the selection buffer itself, duplicating the splitting of single and multiple selections that the main window already keeps in its own helper. The Windows layer should not depend on the main window, and the two parsers should not drift apart. One shared parser in the Windows layer should serve both callers.

Today RunFileDialog forces the last buffer byte to '\0' and reads the first string. If that string is empty, it returns with chosen false. If nFileOffset falls strictly inside it, the string is one full path and the folder is its prefix up to the offset. Otherwise the string is the folder, and each following name is joined to it, with a backslash only when the folder lacks one, until an empty name or the buffer end. The main window's FileChoice helper probably does the same job. So I am moving it under win/, pointing its includes and the main window caller at the new spot, and having RunFileDialog call SplitFileChoice with the buffer, its size and nFileOffset.

One behaviour shifts. chosen becomes simply whether any path came back, so a folder with no names after it now counts as no choice. Before, only an empty first string did. I still need to confirm that SplitFileChoice stays inside the given size when the buffer lacks a terminator, since the inline code relied on writing one. Tests should pin down a single path, several names with and without a trailing backslash on the folder, an empty buffer, a folder with no names, and a buffer with no terminator.